The code that turns display formats into Excel number formats, for both date/time and numeric formats, carries two near-identical copies of the logic that quotes literal text. They differ only in which characters may appear bare. Any fix to quoting or escaping must be made twice and can drift. The two should share one implementation, and the Excel output must not change.

Today `DateTimeFormat::toExcel` gathers runs of literal text and hands each run to a file-local `appendLiteral`. That helper walks the characters and builds the Excel literal. Characters that pass `isPlainLiteral` are written bare. A double quote becomes `\"`. Anything else is collected and wrapped in double quotes, and a pending quoted run is flushed before each bare or escaped character. The numeric-format file has the same function body. Only its own `isPlainLiteral` differs: dates allow `-`, `/`, `:`, space, `.` and parentheses, while numbers allow `-`, `+`, parentheses and space. The parameter type differs slightly too, `QStringView` against `const QString &`.

I plan to move the loop into a shared `ExcelLiteral::append` that takes the output string, the text and a predicate. Each file keeps its own `isPlainLiteral` and passes it in. I prefer this to merging the two character sets, because widening one set would change what gets quoted. The shared version must accept both a `QString` and a `QStringView`. Tests should pin down mixed text such as `at 5:00 "x"` for both callers, with quoted runs, bare separators, escaped quotes and empty input, so the output stays the same as before.